Cataloguing a disc can commit a disc that is only partly recorded. If files or folders disappear between the counting pass and the actual walk, the run still succeeds with fewer entries than were counted. Nothing records how many folders were skipped because the user may not read them. A shrunken disc should fail the run, and the unreadable folders should be counted so they can be reported.

Today countFiles asks the searcher for a plain file count and keeps only TotalFiles. catalogue then walks the folder, builds the search index and commits without checking what it actually read against that count. A disc that is ejected or changed partway through, or that loses a folder, commits as though it were complete. I want countFiles to keep the whole tally from the searcher's Count, meaning files, folders and members, together with the folder it was taken for. After the walk, catalogue compares that tally with the searcher's LastRun before it indexes and commits. Reading more is harmless because the progress bar just fills. Reading fewer files (with denied files counted as seen) or fewer folders throws a TessaroError, and the existing catch undoes the disc.

The stored count must be used for only one run and only for the same folder. That stops a stale count from an earlier disc or another folder from failing a later run. catalogue therefore takes the count and clears it at the start, and reset clears it as well. When no counting pass came first, there is nothing to compare against, but UnreadableFolders is still filled in from LastRun so callers can report permission skips. The header comments need to state the new failure cases. Tests should cover three things: a folder removed between count and run makes the run fail and leaves no disc behind; a folder that grows still commits; and a count taken for a different folder does not trigger the check.